Writing a loading case's results can stop the run, for example when the case number lies outside the results tables (runtime error 12). Today the caller gets no signal of this and must check the run status separately. Writing the results should say plainly whether it succeeded, and callers should not be able to ignore that answer.

Today Write_Load_Case_Results returns void. Valid_Case_Row checks that c lies between 1 and kMaxCaseRows. If it does not, it writes the Runtime Error No. 12 message, calls Stop_Runtime_Error(12), and returns a hard-coded false, so the caller just returns early. Nothing tells the code above that the run has stopped. I want the function to return bool: false on the early exit, true after the summary is written. In the header I mark it [[nodiscard]], alongside Echo_Input_Data and Write_Response_Summary. I also mark Valid_Case_Row [[nodiscard]] and have it return what Stop_Runtime_Error(12) returns, rather than a separate false. That way the stop routine decides the value, and the two cannot drift apart. I still need to check that Stop_Runtime_Error returns bool, and probably false.

Every caller now has to use the result, since ignoring it will trigger a warning. That includes the tests. The case-result tests should wrap each call in a check that the returned value agrees with the run status. Solve_Pile_Iteration gets the same check. The tests should also reset all storage between cases, not just the report storage. A test should also confirm that an out-of-range case number returns false with the run marked failed.